The form model describes components and follows their state, but there is nothing that delivers user events. There is no way to show a form modally and get its result, no click, tick, selection or text entry that acts as the user would, no Enter or Escape handling, and no close request the logic can veto. Because of this, the dialogs' logic cannot be driven by the Win32 renderer, by the headless renderer or by test scripts through one shared path. The form should run modally, take user actions, respect disabled or hidden components, and let the logic set handlers for them. It also needs a busy cursor.

Right now TForm holds components and notifies its listener of every change: caption, z-order, focus, modal result and so on. Nothing turns a user action into model changes plus handler calls. SetModalResult exists, but nothing waits on it. If each renderer wired up its own clicks, a check box would toggle one way in Win32 and another way in tests. So I want the form itself to expose the entry points: Click, ToggleItem, SelectItem, EnterText, PressKey, RequestClose and ShowModal. Every driver calls those.

Each entry point that takes a component first checks that the component is reachable. I add TComponent::Usable, which walks from the component up through ParentName via owner_.Find and returns false if anything on the way is disabled or hidden. The walk ends because a parent is always added before its children, so there is no cycle. Click applies the built-in behaviour before OnClick runs. A check box flips its Checked. A radio button becomes checked and its TRadioButton siblings under the same parent are unchecked. After OnClick, a non-zero ModalResult on the component is copied to the form. This follows what Delphi-style handlers expect. ToggleItem drops indexes below zero or at or past the item count. EnterText does nothing when the text is unchanged, so OnChange does not fire spuriously. PressKey lets OnKey go first under keyPreview_. It then maps Enter to kDefaultButton and Escape to kCancelButton and clicks the first usable component with that style, in the order of components_. RequestClose consults OnCloseQuery and otherwise sets the cancel result.

ShowModal resets the result to kMrNone, runs OnShow, becomes visible, and hands the form to listener_->RunModal. It hides again afterwards. With no listener it returns kMrCancel. Waiting belongs in the listener, because a Win32 message loop and a headless script differ only in who produces the events. SetCursor mirrors SetModalResult: it returns early when nothing changes and notifies Change::Cursor.

Elsewhere, the header gains the handler members, the Key and Cursor enums and the RunModal pure virtual. The headless renderer gets per-class scripts that run once each and fall back to cancel. Every other TFormListener implementation now has to implement RunModal, and that still needs checking. Tests should pin down several things. A click on a child of a disabled panel does nothing. Radio exclusivity holds within a parent. Escape with no usable cancel button returns false. A vetoing OnCloseQuery leaves the result at kMrNone. A script that sets nothing yields kMrCancel.